When a queue is woken, the reader keeps calling recv on the wake-up socket until it comes back empty. With messages arriving one at a time, that means an extra failing system call on every wake-up, which adds latency to each single message. I want the wake-up handling to cost no more than it must, so that one-at-a-time delivery through the ring is as fast as it can be. The benchmark should also report the median one-at-a-time latency for both the ring and the datagram paths.

Today QueueSocket::DrainWakes loops on a non-blocking recv with MSG_TRUNC. It retries on EINTR, returns on any other error (in practice EAGAIN once the socket is empty), and logs any datagram whose length is not exactly one byte. The message loop in BeginMessageLoop and CyclicQueuePoller::WaitForEvents call it after poll reports POLLIN. In the common case only one wake byte is waiting, so every wake-up costs two recv calls, and the second one always fails. That is pure overhead on the per-message path.

I will replace it with TakeWake, which does a single recv, retrying only on EINTR. The poll here is level-triggered, so if several writers each sent a wake byte, the next poll returns at once and the next byte is taken then. Nothing is lost, and extra wake-ups only cost loop iterations that are probably cheap, because the ring holds the real messages. I am keeping the log for oversized datagrams but narrowing the condition to n > 1. An empty datagram, or an error result, is now dropped quietly instead of counting as a non-wake. Both call sites are renamed, and I will state the one-at-a-time rule in the comment.

The benchmark gets OneAtATimeP50. It sends one message, spins until the reader has taken it, sleeps 200 microseconds, and repeats 2000 times. It then reports the median for the ring and the datagram paths next to the existing rates. A test should pin down two things: several queued wake bytes still lead to every ring message being processed, and a datagram longer than a byte is dropped and logged.